When Write is pressed before any read, the read that saves the controller's present values is reported to observers as a Compare. That makes the backup read indistinguishable from a real comparison, which is misleading to anything listening for finished transfers. It should be reported as its own kind.

Today ButtonWriteClick handles a Write with no known values by stashing the values in PendingWrite_ and starting a Compare. Finish then branches on PendingWrite_ into FinishReadForBackup. So the sequencer carries hidden state beside the transfer, and OnFinished sees a transfer whose Kind() is Compare. Anyone tracking finished transfers cannot tell a backup read from a user's Compare. Adding yet another branch keyed on PendingWrite_ would fix only the reported kind and keep the two pieces of state in step by hand.

I'd rather add a ReadForBackup kind that carries the pending Write's values itself. Its row in a per-kind table gives the running note, marks, result and box texts, and a SaveAndWrite follow-up. Finish can then read the row instead of chaining conditions, and PendingWrite_ and FinishReadForBackup go away.

Edge cases are a read with silent rows, where no backup is taken and no write starts, and a stopped read. Both need their own texts. The existing test should now expect ReadForBackup followed by Write in Finished.